Two cheque-related GUI test files each carry their own identical copy of a fake printer setup. It stubs the printer system with an office printer as default and a cheque printer, records which printer each job is sent to, and routes fallback PDFs to a temporary folder. The copies can drift apart. The setup should live in one shared place that both test files, and future cheque tests, use unchanged.

Both test files define a local `Printers` struct in an anonymous namespace. Its constructor calls `DirectPrinter::resetCurrentPrinter()` and installs a fake system through `DirectPrinter::setSystem`. That fake lists "OFICINA" and "CHEQUES EPSON" as printers, reports "OFICINA" as the default, and has a print callback that appends the target printer name to `sentTo` and returns true. The constructor also points `setFallbackFolder` at a `QTemporaryDir`. The destructor resets the system, clears the current printer, and clears the fallback folder. The two copies are the same apart from one comment. I'll move the struct unchanged into a shared test header, `ChequePrinters.h`, in the `kelo::test` namespace, next to `CloseAll`. Each file then includes the header and adds `using kelo::test::Printers;`, so the existing tests compile as they are.

A shared fixture in a header is simpler here than a test base class. It also keeps the RAII scoping the tests rely on. The header has to pull in `DirectPrinter`, `QStringList` and `QTemporaryDir` itself. The lambda captures `this`, so the object must not be copied or moved, and it shouldn't be. The local `QTemporaryDir` includes in these files may no longer be needed, which is worth checking. There is no new behaviour to test. The existing cheque tests that assert on `sentTo` should pass unchanged.